The codec's decompression format negotiation ignores the decimation and zoom settings. A host is offered and accepted a destination the size of the source frame even though the decoder writes a differently sized picture. Separately, tiny pictures get a largest-compressed-frame size too small to hold even an empty frame. The destination should match the picture actually decoded, and the size promised for any frame should always leave room for a frame.

Today DecompressQuery compares the destination height with the source height. ICM_DECOMPRESS_GET_FORMAT suggests the full source size whatever bDecimation and bDecoderMode say. When the settings decimate or zoom, the decoder's picture differs from that bitmap and can outgrow it. I'll declare a shared DecodedPictureSize in the header. It returns the source size when the decimation factor and the zoom are both 1. Otherwise it returns the decimated plane geometry multiplied by the zoom, so query and get-format agree. A decoder mode of 0 gives a zoom of 1, 2 gives 2, 4 gives 4, and any other value gives 8. An instance that cannot be locked falls back to the source size.

CompressGetSize and CompressGetFormat use 12 bits per pixel. For a 2x2 picture that is 6 bytes, less than a blockless frame's header, two lengths and checksum. So I'll clamp the result to at least kMinCompressedFrame, which is 16. The tests should check several decimation and zoom rows for the suggested size, including odd plane rounding such as 80x56. They should check that a full-size destination is refused when sizes differ. They should also check that a 2x2 picture gets 16 and 640x480 still gets 460800.